The FITS reader picks the pixel array and the decoding routine by switching on BITPIX. The same five-way switch is repeated across the image-state helpers and the renderer, so adding or changing a pixel kind means editing many places that can easily fall out of step. The reader should use the shared pixel-kind dispatch the rest of the image code now uses. It should keep exactly the same decoding, blank handling and scaling for every kind, and still return empty statistics for an unknown BITPIX. Its includes should also follow the files that moved into the base directory.

Today ReadPlaneOfKind switches on image.bitpix. Each case resizes the matching array (pixels8, pixels16, pixels32, pixelsR32, pixelsR64) to rows by cols, both clamped to kMaxImageSide. It then calls ReadSmallIntegers for the 8- and 16-bit kinds, passing the blank along with a lambda that decodes one raw value, and ReadWideValues for the others, each with a lambda that decodes one raw value and maps the blank to zero. The default returns an empty PlaneStats. The file also has a local ValueBytes helper that maps BITPIX to a byte count, which is yet another copy of the same case list.

The image-state header now provides PixelKind<T>, VisitPixelKind and PixelsOf<T>. VisitPixelKind calls the functor with the stored type for a known BITPIX and returns a value-initialised result otherwise. Routing the reader through it means the list of kinds lives in one place. A call with a bitpix outside the five kinds still gets a default PlaneStats, just as the old default case did.

I considered a fully generic body. It would resize PixelsOf<T>(image) and call one reader per type. But the per-kind differences are real. The raw type differs for the byte and short reads (uint8_t versus uint16_t fed to ReadSmallIntegers). The 32-bit integer kind compares against IntegerBlank(blank) precomputed as an int64. Floats compare the widened value against blank. So the shared part is only the array lookup and the resize, and the decoding stays in an if constexpr chain on T, with the final else covering double. Every branch has to return the same type for the deduced return of the lambda. All of them return PlaneStats from ReadSmallIntegers or ReadWideValues, so the deduction agrees with the R that VisitPixelKind derives from the uint8_t instantiation. I need to include type_traits for std::is_same_v.

ValueBytes goes away from this file. I still need to check that nothing here calls it any more. If the byte count is still needed, it should probably come from sizeof of the stored type inside a visit, or from a shared helper, rather than a private switch. The include paths also change: Errors, NumberText and TextEncoding now come from base/ rather than image/ and sky/. Those headers must actually exist there, and the build files need to agree.

One edge case is that the lambda captures by reference. The file stream, g, scale and blank all outlive the call, so that is fine. Another is that resize must still happen before reading. Only the kind named by bitpix should be touched, so the other arrays stay at their 1 x 1 reset state, as the header comment expects.

Tests should read small FITS planes of each of the five BITPIX values, including a BLANK value. For the integer kinds they should include a nonzero BSCALE and BZERO. They should check that the pixel array, the dimensions and the returned statistics match what the old switch produced. A header with an unsupported BITPIX should still yield empty statistics and leave every pixel array untouched.